Format detection for disk images currently requires the whole file to be loaded into memory as a byte view before a container can be chosen. Detection should work against a file reader, so that opening an image does not depend on holding its full contents up front.

Today detectFormat takes a ByteView of the image. It picks the container by extension through formatForExtension and passes that view to the row's read function. If no registered container claims the extension, it falls back to recognizeByContent with the same bytes, and otherwise throws DiskImageError::unsupportedFormat. So every caller has to produce the full byte buffer first, even when the format reader probably only needs a header or a few regions. I want detectFormat to take a const ImageFileReader& and forward it unchanged down both paths. That leaves the dispatch order exactly as the header comment describes: the extension decides, and content is consulted only for unknown extensions.

I considered adding a reader overload next to the ByteView one. That would mean two entry points that could drift apart, so I am replacing the signature outright. The header declaration changes to match. FormatRegistration::read, recognizeByContent and every caller of detectFormat will need a look so they accept or supply a reader instead of bytes. Tests should check that a known extension still goes to its row, that an unknown extension with recognizable content is still identified, and that an unknown extension with unrecognized content still throws unsupportedFormat.